The full-chain test that runs a database from version 5.0 to 9.93 checks the wrong final values in tblParametrosGenerales. It expects TA_FTP to still hold the quote-laden text copied from the company row, but 9.5 turns TA_FTP into a date column, so that text cannot survive to the end. The assertion should check only settings that keep their text through every version. The hard quoting string should be checked in TC_KEY. The comment should explain where TA_URL and TA_FTP end up, so the test shows what the chain really delivers.

Today the chain test selects TA_FTP last in its tblParametrosGenerales query. It expects TA_FTP to carry the text with the quote, parentheses and OR, and TC_KEY to read K3Y-2010. That treats TA_FTP as a text column all the way to 9.93. The comment I am writing records what actually happens: 5.7 gives TA_URL the airtime address, and 9.5 turns TA_FTP into a date, so what remains is an empty date and not the string. Comparing TA_FTP with the string therefore checks something the migrations never promise. I drop TA_FTP from the select. Expecting a particular empty-date rendering instead would tie the test to how the server prints a null or zero date, and that is not what this test is about.

I still want the hardest quoting case to travel the whole chain unchanged. TC_KEY is a text setting that keeps its type, so its expected value becomes the quote-laden string. That only holds if the seeded company key really carries that value. I probably need to look at the fixture and make it seed TC_KEY with the string instead of K3Y-2010. The other columns keep their current expected values, including D'ANG\, C:\dir\ and the emoji company name.

This sits alongside the 5.0 work that stops the run when a setting cannot be carried. In that case the company columns stay, version 500 is not written, and the next run repeats 5.0. If the chain test carried a value that 5.0 cannot copy, it would now stop early. That is one more reason its expectations should match exactly what each version carries. The test should pin one parameters row with every carried text unchanged through 9.93.